Several test sources use std::regex just to trim whitespace, split fields and match simple patterns in program output. That slows builds and the checks are hard to read. Do these checks with plain string handling, while the tests keep verifying the same things.

In this file, zones_of_script reads each comma-separated argument of add_color_detection and add_motion_detection calls. It strips leading and trailing whitespace with std::regex_replace, compiling a fresh regex for every argument. This is the only reason the file includes <regex>. The other test sources use regex in the same kind of way: for palette lines, UTC timestamps, FPS lines, the stop summary and text events. So I am moving them all onto a shared helper header with small functions like trim, words, all_digits, is_utc_time and is_fps_line. I am not writing a local trim in each file, because the logic belongs in one place that every test file can include.

Here the change is to include that helper header, drop <regex>, and call trim(arg). trim must strip both leading and trailing whitespace, as the old pattern did. The edge cases are an argument that is all spaces, which should become empty, and tabs as well as spaces. A small unit test of trim on those inputs would pin this down. The existing zone-parsing tests should keep passing unchanged.